Dialog controls cannot be fully operated through assistive technology. Picking a combo box item or moving a slider that way does not reach the dialog the way a mouse or keyboard user's action does. Each control kind needs a proper accessible interface, so screen-reader users get the same OnSelChange and slider-release behaviour.

Today, CreateControl builds the widget, sets its geometry, shows any image, and then calls SetAccessible(c). No control kind gets an accessible interface of its own. The steps that act like a person's combo choice exist only in the testing ChooseItem: setCurrentIndex, then emitting activated and textActivated. setCurrentIndex alone does not emit activated, and the dialog needs that signal for OnSelChange. DlgSlider calls onReleased only from its own protected mouseReleaseEvent.

I will call MarkAccessible(w, t.kind) in CreateControl, before SetAccessible, with the interfaces living in accessible.cpp. The combo steps move into detail::ChooseComboItem, so the accessible action and the testing ChooseItem share one path and cannot drift apart. ChooseItem keeps its own range check and setFocus. A public NotifyReleased on DlgSlider lets an accessible value change report a release. It also keeps the existing guard, so a slider with no onReleased set stays silent. Tests should check that Accessible(dlg, id) returns an interface, and that an accessible combo choice fires OnSelChange. PressKeyInOpenList can drive keys in an open drop-down list.